Long FIR filters are slow. A direct-form filter with a couple of hundred taps over tens of thousands of samples costs one multiply-add per tap for every output, and it gets slower as the tap count grows. For long filters we want the filter applied through the FFT instead. The outputs must still match the direct form's tap sums to within rounding. The result must also be bit-for-bit identical between the library's kernel copies, so output does not depend on which copy the machine runs. The new path must be a linked, known kernel like the others.

Today TraceFir1D computes every output as a direct tap sum over the offsets and coefficients, and the existing test checks that against FirTapSum. That is fine for short filters, but the cost grows linearly with the tap count, which is why long filters are slow. I plan a separate kernel, "fir fft", that TraceFir1D switches to when the filter is long. It has to sit in the library's kernel list, kSignalKernels, alongside "fft", "fir", "sample conversion" and "trace statistics", so the check that every kernel is linked in and known also covers it. I could have added the FFT inside the existing fir kernel, but keeping it separate lets each kernel copy carry its own version and be checked on its own.

The tricky part is equality between copies. Convolution through the FFT is not exact, so outputs can only match the direct form to rounding. Across copies, though, I want identical bits. That means the passes around the transforms, such as the pointwise products and the scaling, must keep the same order of operations in every copy. The FFT kernel itself presumably already behaves this way, but that still needs a look.

The test uses 201 taps and 20000 outputs with random coefficients and inputs of magnitude up to 1000. It skips the first kTaps/2 outputs, since filtering starts at 0 with a centred filter and that lead is probably edge-affected. It requires the worst error to be at most 1e-12 of the largest direct output. It also requires the error to be above zero, because a zero error would mean the FFT path was never taken. Finally it compares each copy's output against the Default copy with memcmp, so the two must match bit for bit.